Image readers do not agree on how large an image may be. The compressed-chain reader refuses only a zero side or one above 65536, which is far beyond what a GPU can hold as a texture. Every reader should refuse a header whose size no texture could take, before allocating anything, under one limit and with one log message.

Today each reader carries its own size check. The compressed-chain path in `acceptChain` rejects a zero side or a side above 65536 and logs "Image: a %s of %u x %u cannot be loaded". `initWithRawData` rejects a zero or negative size or one above MAX_PIXEL_BYTES. The existing byte check divides MAX_PIXEL_BYTES by height and bytes per pixel so it cannot overflow. It bounds total pixels but not each side, so a very long, thin image can pass and then fail at upload. I want one static `Image::acceptSize(kind, width, height, bytesPerPixel)`. It requires both sides between 1 and `maxSide()`, keeps the pixel-bytes bound, and logs the same message the chain reader uses now. `maxSide()` returns the GPU's maximum texture size once the configuration has read it, capped at a fixed `MAX_SIDE` of 16384, and `MAX_SIDE` before that. The arguments are `uint64_t` so callers can pass unsigned 32-bit sizes without narrowing.

`acceptChain` becomes a call with 4 bytes per pixel, and its levels check stays as it is. The raw-data comment has to point at the new rule. The other decoders probably need the same call and still need a look. Tests should check that a side equal to `maxSide()` passes, one above it fails, and zero fails. They should also cover the pixel-bytes bound and the log text.